The value cache treats conversion inputs as unchanged even when the calibration frame, or the numbers of a perspective or polar calibration, have changed. As a result, stale values can stay cached after switching frames or editing such a calibration. Any change to the frame or its numbers should invalidate the cache.

ConversionInputs::sameAs currently compares only the three-point quantities: the zero point, axisAngle, the axis lengths, the four axis limits and the two scale kinds. Every floating value goes through sameNumber, so signs matter and a NaN never matches. Perspective and polar frames convert pixels through their own numbers. If the user switches frame, or edits a perspective or polar point or value, sameAs can still return true, and ValueCache keeps values that belong to the old conversion. The header needs two new members: frame, stored as an int like the scales, and frameNumbers, a 16-element long double array.

To compare that array I am adding a small loop helper that applies sameNumber to each element. The array's own operator== would treat 0 and -0 as equal, which breaks the existing "same bits" rule. The integer frame can use a plain ==. conversionInputs then needs to fill both new members from the document. A test should check that switching frame, or changing a single frame number, invalidates the cache, and that a sign flip from 0 to -0 counts as a change.